In record grids, columns that have an input mask show their stored value raw. Documents and phones kept as bare digits, like a CNPJ or CPF, appear as one run of digits and are hard to read. The grid should show them formatted through the column's mask, as the editors do. This matters for the phone book screen, which now opens from the menu.

Today `ModeloRegistros::data` answers `Qt::DisplayRole` by passing the value straight to `ColunaRegistro::Exibe` with the column's type and decimals. It never looks at `c.mascara`. Values saved without the mask's literals therefore show as bare digit strings. For the phone book's CNPJ, CPF and phone columns that is poor to read. I will apply the mask only to what actually fits it. The value must be a QString. After trimming it must be non-empty and all digits. Its length must not exceed the digit slots in the pattern part of the mask, which is the text before the first ';', counting '9' and '#'.

Anything else still goes to `Exibe`. That covers values already stored with punctuation, free text and non-string types. This way old masked data is not formatted twice. `EditRole` and `PapelValor` keep returning the raw value, so editing and saving do not change. I rely on `AplicaMascara` from Mascaras.h. I should probably check how it pads a value shorter than the pattern. A test should pin down several cases: a bare CPF shown formatted, a value that already has punctuation left as is, a value longer than the slots left as is, and an empty string left as is.